The main window and the Output Process window still carry the old form-style class names, `TMainForm` and `TOutput_form`, with matching header names. Every test and benchmark that drives them has to spell those names. We want both windows to have plain, descriptive names that read like the rest of the Qt code, so the code is easier to navigate. The screenshot test's behaviour must not change.

The screenshot test builds the main window from an `AppSession` and hangs `EditorWindows` and `RunWindows` on it. It then drives the Output Process window through `windows->Output()`, which returns a pointer to the output form type. Both types still have the legacy form-style names, and so do their headers under app/ui and output/ui. The classes and headers are being renamed to `MainWindow` and `OutputWindow`, and `RunWindows` now forward-declares and returns the new output type. This file therefore has to follow along: swap the two includes, construct `MainWindow form(session)`, and hold the output as an `OutputWindow*`.

I keep the include block in alphabetical order, so `MainWindow.h` moves up beside `EditorWindows.h`. I am not adding a compatibility alias for the old names. A clean rename lets the compiler flag every use, and the other tests and the benchmark are being updated the same way. Member names the test touches, such as `RUN_ButtonClick`, `ComboBox_format` and `SetFirstShowAction`, stay as they are. The test needs no new assertions, because it already pins behaviour: the captured windows and states must match as before. Any remaining references to the old names elsewhere in the project still need a search.